Today the live chart, the CSV recording and the learned-map sampler each take their numbers from a different place. The charts read the dashboard controls, the recorder reads the window model and locale, and the map editors re-parse the raw frame. Every consumer should see the same values, decoded once from the frame, rather than whatever the dashboard happens to display.

Right now `Tool::DecodeLiveFrame` asks `liveDecoder_` to paint the window model and ignores anything it could return. After that, `mapEditors_.LiveFrameSeen` gets the raw bytes and `map::SampleOfFrame` re-parses them. `recorder_.Record` gets only the frame and formats from the model. `liveCharts_.Record(model_)` reads the controls. So there are two decodes of one frame, and the dashboard's rounding and side effects leak into recordings and charts. I want the decoder to pull the values out of the frame once, keep them in the decoder, and return a pointer to them. Every consumer then takes those values. Handing them the window model would keep consumers tied to the UI.

A short frame yields no values. In that case I return early next to the `!linkUp` check, so nothing records a row without values. The `MapEditors`, `LiveCharts` and `LiveRecorder` signatures change with this, and the tests need updating to pass the returned values. A test should check that rows match the decoded rpm.